The search's transposition table has no test of its own. A stored score should come back for the same key, even when far more positions are stored than the table holds at once, and it should be replaced when stored again. A key never stored must not be found. After a clear, no earlier entry may come back, however many clears there have been. A test should guard this.

The search tests cover mate finding, the root list, kept results and threads matching serial runs, but nothing checks the table directly. A table bug would show up only as odd search results, so I want a small test of the table itself. I add a `transpositionen` slot to TestSuche and declare it under private slots. I store 300000 keys spaced by 7919, which probably overruns one block of the table. I store twice, with the value lowered by one in the second round, so overwriting is checked too. I read back every 997th key to keep the test quick. Key 5 is never stored, so `finde` must report a miss for it.

The part I care about most is clearing. If `leere` works by bumping an age or generation counter rather than wiping memory, which I would still need to confirm in the table code, that counter can wrap. An old entry could then look current again. So I call `leere` 70000 times, past 65536, and check that key 0 and 7919·42 are both gone. Then I store one fresh entry and check it reads back as −7, so the table still works after all those clears.